The RenderInContextMatchesTheCompositor test always writes a diff image, even when the drawn and composited pictures agree. A real mismatch shows up as two separate failures, and nothing says which file to open. The test should fail once with a clear message, and write debug images (including the actual drawn picture) only when it fails.

Right now the test calls quartz_test::compareARGB with a diff filename on every run, so render_in_context.diff.png is produced even on a pass. It then checks overTolerance against width*height/500 and worst against 64 as two separate EXPECTs. A bad render can trip both and report twice, and neither message points at the images. I want one combined check, a boolean `close`, used in a single EXPECT_TRUE. Its message gives the count of differing pixels and the worst value, and names the actual and diff PNGs. The thresholds stay exactly as they are.

Only when `close` is false do I write the drawn picture with quartz_test::writePNG and run compareARGB a second time with the diff path. I'd rather not change compareARGB's signature or add a "write only on failure" mode there. The extra comparison costs nothing on passing runs and runs only on the failure path. The first call drops the filename argument, so compareARGB must accept that argument as optional. That, and the existence of writePNG taking the bitmap, still need a check in the test helpers. The golden comparison of `composited` stays unchanged.